The profile list converts each profile's stored play time straight to an int before formatting it. A damaged profiles file with an undefined (NaN), negative, or huge play time therefore hits an out-of-range conversion, which is undefined behaviour and can show garbage. The list should show such times as something sensible: zero for undefined or negative values, the largest whole number of seconds for huge ones. It should do this without rewriting the stored value. Normal times should still show as whole seconds, as they do today.

In `ProfilesState::buildRow` each row gets a name label, a grouped score, a play-time label and a completion label. The play-time label is built from `Config::FormatTime(int(p.playTime))`. `playTime` is a double read from the user's profiles file. When that double is NaN, or lies outside what an int can hold, the cast to int is undefined. A file written by a crash, an older build or a hand edit can therefore put anything on screen, or worse. The same file already guards against damaged avatar numbers: `shownAvatar` clamps them to the avatars that exist. The play time has no such guard.

I'll add a small helper beside `shownAvatar`, in the same anonymous namespace. It returns 0 unless the time is strictly greater than zero, and writing it as `!(playTime > 0.0)` catches NaN and negatives in one comparison. Values below 2147483648.0 are truncated to int, and anything at or above that becomes INT_MAX from `<climits>`. Truncation keeps today's behaviour for normal times, so 3725.9 seconds still shows as one hour, two minutes and five seconds.

I considered two other places for the fix. Cleaning the value when `Profiles` loads the file would change what gets saved back, and I want the screen only to show the value, not quietly repair it. Moving the guard into `Config::FormatTime`, perhaps taking a double, would reach every other caller of that function, and I haven't checked what they pass. Keeping the guard local matches how the avatar is handled and leaves the stored data alone.

The test for the list should set up real damage. One profile gets NaN and another gets 1e300. Cid's NaN row should read "00:00.00", and Dot's should read "596523:14.07", which is INT_MAX seconds formatted. A normal profile should still read "01:02.05" for 3725.9. I'll also give Ann five global achievements and check that her completion label reads "11%", and check that Ben's untouched score reads "0". After the existing delete step, reading the profiles back from disk should still give Dot's `playTime` as exactly 1e300. That proves the display clamp never reaches the file. The row labels are keyed by the row's base index, so the play time of the third and fourth rows sits at keys 14 and 20.

While I'm in this file, two neighbouring behaviours deserve tests of their own. The first is `ProfileState::brokenRule`, which should report rules in a fixed order. A taken name comes first, with case ignored, covering both an existing profile and a score-table name such as "Tobbel". Then come empty or blank names, then bad characters including accented ones, then names that are too long. Eleven characters fail and ten pass, and inner or leading spaces are fine. The test will assert that the score table actually holds "Tobbel", so that the case rests on real data.

The second is the cursor option. With custom cursors saved as on and the system cursor set first, entering PROFILES, PROFILE, OPTIONS, EXIT or SUBMENU should install a custom cursor, while CREDITS and DELETE should leave it alone. DELETE needs `Config::deleteIdx` set to enter, and `Config::curMsg` has to be cleared between screens. Both need resetting afterwards so that later tests start clean.